The data checker misses several mistakes in JSON style sources that make insults come out wrong, and some of its findings point at the wrong place. A tab, carriage return or line feed in a word or template is treated as a plain blank, or not noticed at all, although an insult is a single line. There is no warning for a template with no placeholders, for lists that no placeholder ever reaches, for a key repeated within one file, or for a key that differs from an existing style only in case. Authors should get each of these as a clear warning, placed where the text actually is.

At the moment `IsBlank` counts both space and tab, so a tab at either end of a word is reported as "a blank at the start" or "at the end", and a tab next to a space counts as "two blanks in a row". That hides the real problem. A tab, a CR or an LF splits the one line an insult is shown on. The template text is not checked for these characters at all, and nobody is told that a style's template has no placeholder, or that a list is never reached. I am going to drop the tab from `IsBlank`. I will add a small helper that names whichever of the three control characters a text holds, joined with commas and a final "and", and use it for words and for the template through a new `TemplateRead` hook. A word holding any of them no longer takes the early return in `WordRead`.

The places are the second issue. Every finding builds its place from `file_`, and `CheckStyles` reports list findings against the file recorded for the whole style. When sources merge, a list can come from a different file, or from a different spot in the same file, than the style header. I will put an `at_` suffix on `file_` everywhere, cleared in `FileOpened` and probably set by the reader as it goes. I will also record in `fileOfList_` where each list of each key was read. `ListPlace` then looks up that spot and falls back to the style's place. For expansion findings this needs the list number, so `ExpansionFinding` gets a list field, filled with `k` for chain findings. `TemplateRead` moves `fileOfStyle_` to where the template was read, because that is the template the engine keeps.

For keys, I will keep `keysOfFile_` per file, cleared on open. A second style with the same key in one file gets a warning that the two merge and this one's template wins. `CheckCase` compares each key against the tab names in `StyleTabs::kNames` first, then against every loaded style. It warns once, at the first key that is equal only when case is ignored, because such a key becomes a separate style with its own tab. The tab names go first because they are the likeliest intent. If two styles differ only in case, each one is told about the other, which is fine.

For reach, the expansion code already works out which lists the template touches, directly or through words that carry placeholders, inside `GrowingListsReached`. Rather than rewrite that walk, I will pull it out into `Reached`, rebuild `GrowingListsReached` on top of it, and expose `ListsNotReached`, which returns every existing list the walk misses. `CheckTemplate` first handles a template with no placeholder: it gives one warning, adds "no list's words ever show" when the style has lists, and stops there so each list does not get its own redundant warning. Otherwise each unreached list is warned about at its own place. The warning notes that the combination count still counts that list.

`Quoted` was copied into both this file and the expansion checks. It moves to a shared header, so both findings render text the same way.

Tests should cover the following:
- a word with a leading tab gives only the new control-character warning, not "a blank at the start"
- a word holding a tab and an LF gets "a tab and a line feed (LF)"
- a template holding a CR is warned about
- a placeholder-free template with lists gives the single warning
- a list reached only through a word's placeholder is not flagged, while an orphan list is
- a duplicate key within a file is flagged, but the same key across two files is not
- a key equal to a tab name except for case is flagged
- list findings carry the list's own location when it differs from the style's